The command-line tool can tell the figures of one map, but it cannot compare two. Users who edit a map and want to know what changed must run stats twice and subtract by hand, and they cannot see which cells differ. We want a `diff` subcommand that takes two map files and prints their ten figures side by side with the change, plus the count of differing cells. `--cells` should list those cells, `--json` should give machine output, and `--exit-code` should let scripts test for a difference. Separately, the picture command should gain `--figures`, which draws the figures band under the map.

Today `CommonOptions`, which writes the part of the help naming the settings file the program reads without `--ini`, asks `QCoreApplication::applicationDirPath()` for the program's folder. That works only because `main` builds a `QCoreApplication` before it parses the command line. I am about to reverse that order. Whether the run needs a `QGuiApplication`, which it does when `--figures` puts text into a picture, depends on the parsed arguments. Qt also removes some arguments for itself when the application object is built, so parsing has to come first. By the time the help text is built there is no application object to ask.

So the help needs another way to find the program's folder. `argv[0]` is tempting, but it is only the name the user typed and may be a bare name found through PATH. I read the link `/proc/self/exe` with `QFile::symLinkTarget` and take `QFileInfo(...).absolutePath()` of that. This gives the real folder, installed or not, and `LocateSettingsFolder` gets the same kind of path as before. It is Linux-only, which probably matches where the tool runs. I still need to check what happens if the link cannot be read: the target would be empty, and I am not sure what folder that resolves to, so the help text might name the wrong place.

The `diff` command is declared the same way as the others. It is a `Command` with `A.kpl` as its positional and `RunDiff` as the action, a required `B.kpl` option, and switches `--cells`, `--json` and `--exit-code`. Its description has to promise exactly what `RunDiff` will print. That is the ten figures of A and B with B − A, and the count of cells that differ in panel, counter or mask across the whole 31 x 31 grid the files hold, not just the shown part. It also prints the shown sizes when they differ, and with `--json` one object with a, b, delta, cells and size, plus "changed" under `--cells`. The figure objects must share the fields of `stats --json`, which is why the figure list moves into a shared helper that both commands use. A difference is not an error, so status stays 0 unless `--exit-code` is given. Then it is 3, kept apart from 1 (file trouble) and 2 (usage), and `ExitStatuses` must say so.

`--figures` is a plain switch on the picture command. `main` checks for it to choose an offscreen `QGuiApplication`, so the name must match there.

Tests should check a few things. Help output should still name the same settings location as before. `diff` of a map against itself should exit 0 and report no cells. With `--exit-code`, different maps should exit 3. `--json` figure fields should equal those of `stats --json`, and a missing `B.kpl` should be a usage error with status 2.